Every setting write reaches the store, even when the value there is already the same. For the database store each write is its own transaction, and bound widgets write back values they just loaded. Writes that would change nothing should be skipped, for the Qt file store too.

Today KelSettings::setValue forwards every write straight to the store, and KelQtSettingsProxy forwards each operation unchanged to QSettings. No store can say whether it already holds a value, so nothing can be skipped. I want the base proxy to answer the question "would writing this change nothing?" and have it answer false by default, so stores that cannot tell still get every write. The registry asks before each scalar and array-element write. Forced writes go through a separate rewrite path that skips the question. For the Qt store, I answer from QSettings::value().

The edge cases are in the comparison. Byte arrays must compare byte for byte, including the bytes after a zero byte, and must not match a text. A number or truth value read back from the file is a text, so numbers and truth values have to compare by their text. A missing key keeps nothing, not even a null value. A test should cover bytes, texts, numbers, a float that differs only in the last place, and values read from a file written before any QSettings in the process has read it.